The create-shape dialogs (cylinder, cone, room) take their stored "Sides" and "Wall Thickness" profile values as they are. A stale or hand-edited profile can then pre-fill the dialog with a side count or wall thickness outside the range it supports. Out-of-range stored values should be brought back within the valid bounds when they are read.

Right now the CSidesDlg constructor copies GetProfileInt(section, "Sides", 8) straight into m_nSides, even though it is passed a maxSides. CRoomDlg does the same with "Wall Thickness" and a default of 16. So a profile entry of 99 or -5 becomes the dialog's starting value. A clamp only in OnInitDialog or in validation would still leave the getters returning the bad number. I would rather correct the value at read time with a range-aware read, GetProfileIntInRange(section, key, default, min, max). Sides use 3..maxSides and the room thickness uses 0..512. The "Inward" read is a boolean and can stay as it is.

The test should check that values are pinned to the nearest bound, not reset to the default. For the cylinder, 99 should come back as its maximum, which I expect to be 16. For the cone, -5 should come back as 3. For the room, 9999 gives 512 and -1 gives 0. The existing check that an in-range 12 round-trips should keep passing.